The advanced panel and the panel group change their properties without telling anyone. Code, bindings and inspectors that watch a panel have to poll or miss updates. This covers look values, font, cursor, align, text, hint, images, picture container, styler, and the position and size values. Position and size change all the time through layouts, dragging and collapsing.

Each property should announce a change exactly when its stored value really changes, whoever caused it. That includes the case where a linked image list, picture container or styler is destroyed. Setting a property to the value it already has should stay silent.

Today the simple look setters come from a PANEL_SETTER macro that compares, stores and repaints or calls Changed(), but never signals. The ranged ones (BorderWidth, BevelWidth, Indent, TopIndent, LineSpacing, ShadowOffset, CollapsDelay, CollapsSteps) are written by hand with their own clamps against a local kMaxExtent. ApplySettings and Assign then repeat the whole property set as long hand-kept call lists. If I added an emit to each of these places separately, one would surely be forgotten. So I want a single list per group, styled and look, that carries type, name, signal, default, follow-up action and bound. The setter, the styler apply and the copy in Assign are all generated from it. Custom entries expand to nothing, so their hand-written setters stay. The bound moves into the list, and kMaxExtent goes to a shared place that the position loader also uses.

Geometry is the harder part. Left, top, width and height change through setGeometry from a parent layout, through dragging, through collapsing, and through plain QWidget::move or resize. None of these go through my setters. I will install a small event filter on the panel that reacts to Resize, Move and ToolTipChange. I will keep a snapshot of position, size, full height, collapsed state and tooltip. On each relevant event or explicit call, a NotifyState routine compares the current values with the snapshot and emits only the signals whose values differ. Full height and the collapsed flag are not widget events, so RecordFullHeight, setFullHeight, setCollaps and LoadPosition must call NotifyState themselves. setHint simply sets the tooltip and lets the ToolTipChange event report it, so a hint set either way is signalled once.

setCollaps runs an animation whose handlers may destroy the panel. I guard the call with a QPointer and only notify if the panel still exists. In the destructor, I delete the watcher first. The base class teardown afterwards still resizes or moves things, and that is not a change anyone should hear about from a dying object.

For the linked objects, I connect each one's destroyed signal to the matching change signal, so a watcher learns that the value went away. When the link is replaced, I disconnect the old object from the panel so its later destruction stays silent. Font and cursor are value types that are always stored, so I compare before storing and emit only on a real difference. The FontChange path in changeEvent keeps the old colour as before. It now compares the whole resulting font with the previous one, which covers a design font that equals the current one.

Assign now copies the look list as well. It hands caption and status bar to their own AssignAll instead of copying a few fields by hand. FreeOnClose and Tag were copied explicitly before, so I need to check that they are in one of the lists, or they stop being copied. On the group side, GroupStyle, Columns, HorzPadding and VertPadding get signals after the update. ScrollSmooth gets a real setter.

Tests should pin down several things. Every generated setter emits once on a change and never on an equal value. An out-of-range value that clamps to the current value is silent. A plain QWidget::move emits only left or top, and a resize emits only width or height. Collapsing emits collapsChanged and refreshes full height. Setting the tooltip directly emits hintChanged. Destroying an attached image list emits imagesChanged, while a replaced one does not. Deleting the panel emits nothing once destruction begins.